The window-system layer only builds and runs on SDL2's X11 driver. We want it to work in the browser as well, using SDL2's Emscripten driver on the page's canvas. X11-only features like live pointer queries, UTF-8 titles and surviving X server loss stay limited to X11.

Today the layer assumes X11 throughout. It includes SDL_syswm.h and X11/Xatom.h, and it reaches Xlib through dlsym on the library SDL loaded. It uses that path for live pointer queries, UTF-8 title properties and recovery when the X server goes away. Window classes, windows, the message queue built from SDL events and key state by virtual-key code are plain SDL, so they should carry over to the Emscripten driver unchanged. The Xlib-specific parts have to be fenced off so they are only used on X11, not in the browser build. Where exactly to draw that line still needs a look across the file.

I am adding an explicit include of X11/Xlib.h. The file currently gets Xlib's types only indirectly, probably through SDL_syswm.h. Once the X11 parts are fenced and the SDL syswm X11 block may be left out, relying on that is fragile. The header comment should also say that the X11 features apply only on X11. A test should check that the Emscripten build still delivers SDL events into the queue and tracks key state, and that on X11 the pointer queries and UTF-8 titles behave as before.